The filesystem commands that open a path for reading or for writing accept anything the operating system will open, including directories, FIFOs and device nodes. Reading a FIFO can block, and truncating or writing a special file is never intended. These commands should open only regular files and report a clear error for anything else.

Today both the line-reader command and the open-for-write command take the scope-checked path and pass it straight to open_path. Nothing checks what kind of object the path names. The write variant also sets truncate and create, so pointing it at a FIFO or a device can hang or do damage instead of failing. The shared helpers in the other file, read_whole, write_file_bytes, truncate_file and copy_file_to, have the same gap, so all of them move to the regular-file-only open together. That way every command refuses non-regular files in one consistent way, and no per-command stat happens before the open.

I keep the options exactly as they are, including the 0666 default mode, and change only the open call. The kind check has to come from the open itself. A separate status check beforehand leaves a gap in which the path can be replaced between checking and opening. Tests should cover three things. A directory, and a FIFO where the platform supports one, should be rejected with the not-a-regular-file message. The write command should not block on a FIFO. Ordinary files should still read, and still be created and truncated.